When the job scheduler is down, the notification pump keeps polling it at the normal poll interval, hammering an unavailable service and wasting work. It should poll less and less often while the scheduler is unreachable, within a sensible cap, and return to the normal pace once it answers.

Right now Run calls PollLocked and then always waits options_.pollInterval, whatever happened. PollLocked returns nothing, so Run cannot tell a healthy poll from one that failed because the scheduler was unavailable. It already separates its outcomes internally: the subscribe failure, the lapsed lease, and a non-Ok reply each set resyncNeeded_ and return early. I'll make PollLocked return false only when the failure maps to spooler_error::kServiceUnavailable, from either the SubscribeLocked error or SpoolerErrorFor(reply.status). A lapsed lease or any other error still counts as reachable, so those don't trigger backoff.

Run keeps a counter of consecutive unreachable polls, capped at 6, and resets it to 0 on success. The pause is pollInterval shifted left by that count, capped at a longest pause of five seconds. It is never shorter than pollInterval, so a pollInterval already above the cap is respected. A test should pin down that the backoff stops growing at the ceiling, that any reachable poll resets it, and that a lease lapse does not back off.